Several tool windows cannot be opened from the application because they are not registered in the window lookup table. These are the wire calculator and its help page, the air-core inductor calculator and the capacitor designer among the components tools, and the Sudoku, XTEA tester and SHA-1 tester among the math tools. They should be reachable by name like the other components and math windows, so that users can actually launch them.

The window registry works in two parts. windowTable() returns a vector of WindowEntry pairs, each mapping a string key to &slot<T>. The header includes sit above it, grouped under "components windows" and "math windows" comments. Each window class is usable only if its header is included and it has an entry in the table. Today the components group covers comp_zener, the rlc_* resistor tools and a few others. The math group covers pic_checksummer, pic_picpins, math_ffttester and math_rcadc. The wire-calculator, inductor, capacitor-designer, Sudoku, XTEA and SHA-1 windows have no entries, so any lookup by those keys finds nothing.

I'll follow the existing pattern exactly. Each class gets an include next to its group, and a table entry whose key matches the header's base name: cond_wirecalc, cond_wirecalchelp, rlc_inductorair, rlc_capdesigner, math_sudoku, math_xteatester, math_sha1tester. I'm not adding any other registration mechanism, because the templated slot keeps things uniform. I still need to check that the class names match their headers, for example Cond_wirecalchelp and RLC_capdesigner. The keys must also match whatever menus or callers use, and none of them may collide with an existing key. The help window probably gets opened from the wire calculator by that key, so the spelling matters there. A test should confirm that each new key resolves to a non-null slot and that every key in the table is unique.